When the destination folder given to `copie_image` does not exist, the call fails with `image_failed`. That happens with a fresh folder, or on a scheduled run after someone cleaned up. In the flat layout the image is even downloaded before the failure. In the tree layout the per-host folders are already created on demand, so refusing the destination itself is inconsistent.

A missing destination, including missing parent folders, should be created, and the image written, in both layouts. Real failures should still return -1 and leave no temporary file behind.

Today `copie_image` only creates directories in the tree layout. It appends `chemin_local(url_arbre(a))` to the destination and calls `make_levels(root, tree)` when the full path is not already a directory. `make_levels` builds the levels of the relative tree under a root it probably assumes exists, so a missing destination makes it fail, and the function returns `image_failed` before any request. In the flat layout nothing is created. The download goes ahead, and writing fails afterwards. The failure table encodes exactly this: "destination missing" with flat fetches once, with tree fetches nothing, and both leave the scratch folder empty.

I want the destination handled the way the tree levels already are. I'll keep the cheap path: one `is_directory` stat on `directory + tree`, which covers the usual case where everything exists. Only when that stat fails do I check the destination itself. If it is missing, a small helper, `make_directory_path`, walks each "/" in the directory string and runs `mkdir` on every prefix that does not exist. It starts the search at index 1 so a leading root slash is skipped. The destination always ends in "/", so the final level is covered. After that, `make_levels(directory, tree)` builds the tree part as before. In the flat layout `tree` is empty, so I need to check that `make_levels` accepts an empty relative path and returns true. Hoisting `tree` out of the layout branch lets one block serve both layouts. `directory += tree` then happens after creation. I could have stretched `make_levels` to start from the filesystem root, but it is tied to the tree-relative walk and its `stays_inside` assumptions, so a separate walk over the destination is cleaner.

Edge cases: a creation that fails still returns `image_failed`. That covers, for example, a file sitting where a level should go. The "a file where the host directory goes" row keeps pinning that down. The temporary-file and `tree_before` checks in the failure loop stay as they are.

For tests, I drop `destination_missing` from the `Trouble` enum and its two rows. The loop then always creates `destination_`, and the scratch listing always expects `{"dest"}`. A new test removes the destination and copies into a nested `destination_ + "/2026/site"` in each layout. It expects `image_written` and the right bytes at the flat name or the host-and-path location under the new folder.